Opening the career set-up screen quietly does game work: its load reads the world's leagues, picks a nation and the default league, and effectively starts a new game. Everything that shows the set-up (the start screen, «Nueva partida», tests, the soak player) depends on that hidden step. Loading the screen should only show it. The set-up's leagues and defaults should be prepared openly, so the order of events is clear and can be tested.

Right now the set-up's data is filled in as a side effect of the screen loading. The same pattern runs through the project. News() calls ensureLoaded on the news page, EnableBestOfEntry loads the score screen so that it reads the user's table, and MainWindow's Form_Load resets waitAfterChance. I am moving each of these into plain functions. For the set-up, I am adding one function declared beside ChooseDefaultLeague. It reads the world's leagues, resets americanNation to 0 and lastClubRow to 17, and then chooses the default league. Those two values move from session into career.world, so ChooseNation has to set americanNation there and StartCareer has to read them there. Keeping the ensureLoaded calls would leave that coupling in place.

Every path that shows the set-up now calls the function first: both StartScreen buttons, MainWindow's Label9_Click after BeginNewGame (so the fresh career gets its leagues), SoakPlayer, and GameRig. The screen's own load code probably still needs trimming. A test should check that after set-up the default league and its clubs are present and americanNation is 0, so that StartCareer picks EuroQualifying.